A parsed mailslot command tells the main logic what kind of command arrived and its argument, but it does not keep the message that carried it. The main logic needs the exact received text of every taken command, for example to log or echo what came in, and today it cannot get it from the parsed result. Every accepted command should carry its original text unchanged. Anything that is not taken should carry no text, so the text means "this was a command".

Right now ParseMailslotCommand matches the five fixed words IDLE, CLOSE, ACCEPT, REJECT and HANGUP. It hands texts that start with the DIAL or DTMF prefixes to ParseDial and ParseDtmf. Anything else becomes Ignored with an "unknown command" message. The result struct has Kind, Argument and Ignored, but nothing holds the message itself. I will add a Text field to TMailslotCommand.

The main question is where to fill Text. It could be set in Command() or in each branch, but Command() does not receive the original text. ParseDial and ParseDtmf can also decline and return Ignored. Setting it in every return path would be repetitive and easy to get wrong. So I will move the current matching body, unchanged, into a local ParseText helper. ParseMailslotCommand will call that helper and set Text to the input only when Kind is not None. That gives one place for the rule, so every taken command carries its text and every ignored one leaves Text empty. This holds however ParseDial and ParseDtmf decide.

One edge case is a DIAL or DTMF message with an invalid argument. That probably returns Ignored, with Kind None, so it must end up with empty Text. The wrapper handles this automatically. Text is the full message, prefix included, not the argument.

For tests, the table test should expect Text to equal the case text when the expected kind is not None, and to be empty otherwise. The fuzzer should check both directions on arbitrary input: Text equals the input exactly for taken commands, and is empty otherwise. The existing Ignored and LegacyResult checks stay as they are.